The string buffer can't change its own text between code pages (ANSI to UTF-8, UTF-8 to ANSI, or between any two pages), and it can't read a file into itself. Callers have to detour through other classes for these jobs. Also, replacing one character with another in UTF-8 text only works when both the text and the characters are 7-bit. Anything else is refused and the text is left as is. These everyday text operations should work directly on the buffer.

Today replaceCharUtf8 edits bytes in place only for 7-bit text with a 7-bit replacement. Otherwise it returns false and leaves the text unchanged, so any accented character defeats it. I'll keep the direct byte edit for the 7-bit case. For other text it will treat `from` and `to` as single bytes of the ANSI page and replace them as characters, probably by converting the text out of UTF-8 and back. I'm adding conversion members: ansiToUtf8, utf8ToAnsi, convertToAnsi, convertFromAnsi and the general convertEncoding. Each replaces the whole text with its conversion.

These take no log, so anything that fails to convert is dropped silently, and the header comment has to say so. convertEncoding must do nothing for an empty text, for a page of 0, and for 7-bit text going from 437 to 1252, 28591 or 65001. In those cases the bytes are already correct, and skipping the pass costs nothing. The work probably rests on the encoding converter, which is gaining one-pass routes from UTF-8 to a table page and from a single-byte page to UTF-8.

loadFromFile appends a whole file, taking an XString path and a LogBase. That means forward-declaring both. The byte-order mark at the start of the appended part decides what happens. FF FE or FE FF converts that part from UTF-16 to UTF-8, and EF BB BF is dropped only when more bytes follow it.

Tests should pin down:
- the convertEncoding no-op cases;
- each mark, including a file that is only EF BB BF;
- appending after existing text;
- replaceCharUtf8 on text with high characters.